A saved table file can hold figures that the input boxes would never accept, such as a negative principal or a 500 % rate, and opening it today takes those figures in instead of refusing them. The file should be refused whole, the screen should stay as it was, and the message should name the file and quote the first figure that is out of range along with its range. The aim is for an opened file never to put figures on screen that could not have been typed there.

This test already opens a set of broken files: truncated, binary, and one with a date in no known form. For each it checks that the message names the file, that the screen is unchanged, and that a failed open forgets the file name. What it does not cover is a file that parses cleanly but carries out-of-range figures. From the related tests, InputsFromTableFile is meant to reject principal, rate and years outside the box ranges and to return an error such as "the principal -5 is outside 0 to 9999999.99". I want the table-file screen test to prove that this error reaches the user and that the open changes nothing.

I build the bad file from goodBytes by swapping the principal "123456.78" for "-5" and the rate "7.375" for "500". Two figures are wrong at once, so the check also confirms that the first bad figure, the principal, is the one named. I assert that the bytes really differ, so that a silent no-op replace cannot let the case pass by accident. The case belongs with the other open failures and expects message 13. It is not a save, so the remembered name should go back to empty.

On top of the shared checks, the badfigures case also checks that the detail contains the exact range text. That pins down both the wording and the order in which figures are checked. On failure it prints the actual detail so a mismatch is easy to read.